Two test files each define their own copy of a helper that runs a tool binary in a folder and collects its output. The copies differ in argument order and timeout (60 vs 120 seconds). Any suite that runs a tool should use one shared helper with one timeout.

Today the demo-data tests define a local run(folder, args, output, program) whose program defaults to DEMO_DATA_EXE and which waits 60000 ms. The server-copy tests define run(program, args, output, folder) with a default empty folder and a 120000 ms wait. Each starts a QProcess in the working directory, joins stdout and stderr into a string, and returns the exit code. The two copies have drifted, and the reversed argument order makes it easy to pass the wrong thing when moving a test from one file to the other.

I'm moving one version into the shared test-support header beside testServer and testFirmConnection, as runTool. I'm keeping the server file's signature, because program-first reads naturally and the folder is often left empty. I'm taking the longer 120-second timeout, since server tools need it. This drops the demo file's default program, so its callers must name DEMO_DATA_EXE explicitly. Both files lose their QProcess include, and the header gains it. The existing tool tests cover this: exit codes of 0, 1 and 2, the exact output, and that the folder stays empty.